The synthetic profile generator gives the same profile for the same options, but it cannot inject a known regression. To check that comparison and what-if tooling find a slowdown, I need a way to make one kernel's compute samples, or one tile's compute samples, take a chosen factor longer or shorter, from 1/100 to 100. The factor must be exact and platform-independent. Every other part of the profile must stay exactly as it was. Through `generate`'s `--scale-kernel NAME=F` and `--scale-tile T=F`, a kernel the profile never runs, a missing tile, a repeated name or an out-of-range factor should be refused with a clear message.

Today `Run::compute` gives each tile's compute sample a length drawn from the random stream. For an active step that is `kernel_cycles * slot.invocations * random_.between(90, 115) / 100` plus `random_.between(0, 30)`; idle steps get their own length. The tile's clock `now_` then advances by that length plus a small gap. `generate` draws the kernels and loop body first, then walks epochs until every tile has enough samples. Nothing in this path can change a duration on purpose, and the remainder slots' kernel name is an inline literal, "repeat-remainder".

The main constraint is that a scaled profile must differ from the unscaled one only in the scaled samples and the times that shift after them. That rules out scaling `kernel_cycles` before the draw. It would fold the factor into the jitter product, and it would do nothing for remainder slots, which pass 0 cycles. So I apply the factor after the length is drawn, and only when the step is not the idle one. The draw count and order stay the same, later samples on that tile shift naturally, and a barrier still waits for its last arrival.

I use exact fractions instead of doubles, so results match on every platform. A small `scaled` helper computes round(length × n/d) half up, with a minimum of 1 cycle. A kernel's factor goes first and the tile's second, each rounded in turn. Overflow is fine: the numerator and denominator are capped at one billion, below 2^30, and a sample is below 2^17 cycles, and below 2^24 after one factor, so the products fit in 64 bits. In `generate`, I resolve each kernel's factor once into a vector indexed like `kernels`, plus a separate factor for the remainder name. I lift that name into a constant so the step builder and the lookup share it. `Run` keeps a per-tile optional factor filled from `tile_scales`.

Validation needs to know which kernels the profile actually runs. A kernel that exists but is never reached before the sample target should be refused. I can answer that without generating anything. The kernels and body are the first draws, and the layout does not depend on later draws: each slot is one sample, and a synchronized round adds two more, otherwise one. So `kernels_run` replays those first draws and walks the body once, stopping when `samples_per_tile` is reached or there are no tiles. It returns the names in first-run order.

`check_scales` then refuses several cases: a kernel not in that list (the message lists what the profile does run, or says no kernel), a kernel scaled twice, a tile at or beyond `options.tiles`, a tile scaled twice, and a factor with a zero term, a term above the cap, or a value outside 1/100 to 100. The header needs `Scale`, `KernelScale`, `TileScale`, the range constants and both declarations. `generate`'s contract says the scales must pass the check, and the CLI parses `NAME=F` at the last '='. I use fmt for the messages.

Tests should cover the following. With no scales, output is unchanged. With a kernel scaled, only that kernel's compute durations change, and only the times after them shift. Idle steps are untouched. Rounding is half up with a floor of 1. Kernel and tile factors compose in that order. The remainder kernel can be scaled by name. `kernels_run` matches the kernels seen in the generated profile, including when the sample target cuts the body short. Each refusal produces its message.